Reading one very large frame with sorting turned on is slower than it needs to be. Every row is first parsed in file order across threads, and then the whole frame is sorted by id as a separate pass. In the usual LAMMPS case, ids run from 1 to natoms. For those files each row's final position is already known while it is parsed, so the sort pass is wasted work. The sorted output and the handling of malformed input should not change.

Right now read_one_large_frame splits the atom rows into LineRanges, and each thread parses one part into read.data in file order. Once every part succeeds and the last row is followed only by blanks, it calls sort_frame_rows over all natoms rows, if sort is set. Then it fills in the FrameEntry, the heads, atoms, end and end_line. The extra pass over the full buffer of each column is the cost I want to drop for the common case. When ids are exactly 1 through natoms, row k belongs at index id minus 1.

So when sort is set, I first try place_frame_on_threads with the layout, data, buffer, atoms_start, natoms, plan, a first id of 1, and the thread count. Each thread covers its share of ids and writes rows straight to their slots. I expect it to return the end of the rows it read, or nothing if the ids do not fit that pattern. If it returns nothing, I fall back to the existing ranged parse followed by the sort, so files with gaps, other numbering or duplicate ids still come out as before. If it returns a position, rest_is_blank must hold from there to the end of the buffer, or I return nullopt, just as the existing path does when the text after the last row is not all blank.

Both paths build the same frame record, so I put it in a whole_frame lambda that takes the rows' end offset. I also move element_size inline into the header, probably so scattered placement can use it cheaply, and add a write-prefetch macro for those stores. Tests should check that ids 1 to natoms in shuffled order come out sorted and match the fallback path's output. They should also cover non-contiguous ids falling back correctly and non-blank trailing text giving nullopt.